Two transfer test files each define their own private observer that records what the transfer core reports and waits for the transfer to end. One is a full event log (box spoke, pieces served, frames refused, end), and the other is a cut-down copy that only counts pieces and keeps the result. Each has its own mutex and locking. The duplication invites drift, and the two copies already differ in what they capture. Both tests should use one shared, thread-safe recorder of transfer events.

In this test file, `Recorder` is a `TransferObserver` defined in the anonymous namespace. The core calls it from its worker thread. It turns each callback into a string event ("hello" or "read", "piece offset+length served/size", "refused <name>", "end <name>") under a mutex, and it keeps the last `TransferResult` and an ended flag. The loop test has `EndWatch`, which does much the same job with less detail: it counts pieces and keeps the result. Each copy has its own locking. That is the real cost here. Any fix to the thread handling, or any new observer callback, has to be made twice.

I am moving this recorder into a shared support header that both tests include. I am keeping the full event log rather than the thinner `EndWatch` shape, because this file's assertions compare event sequences. Here I leave the name `Recorder` as a local alias, so none of the test bodies change. In the loop test, `LoopPort::watch` becomes a `TransferRecorder`, and that file no longer needs `<mutex>`. It still calls `Pieces()`, so the shared class needs that accessor as well as `Events()`, `Ended()` and `Result()`. Probably the simplest way is to count pieces alongside logging them.

The event strings must stay exactly as they are, because the existing expectations match them text for text. The end event must still be recorded under the same lock that sets the result and the flag, so a waiter that sees `Ended()` also gets the final `Result()`. The existing cases in both files, with this file's run in all three serving modes, are the real check that nothing changed.